The desktop program's main window and its two dialogs carry opaque names that don't say what they are. The main window is called TestForm, which reads like test scaffolding rather than the real application window. The dialogs are LyrCopy and KarInf, abbreviations a newcomer has to decode. This makes the UI code, its tests and the screenshot tool harder to read and search. The window and dialogs should have descriptive names that match what the user sees on screen. The program's behaviour, captions and layout must not change.

The main window class is TestForm, declared in ui/test_form.h. It owns the song and offers Read File, Convert Lyrics and Write File. It creates two dialogs, LyrCopy and KarInf, hands them to ConvertLyrics, and exposes them through the Conversion() and Information() accessors. The names read like throwaway scaffolding: "TestForm" suggests a harness, not the program's real window, and the two abbreviations say nothing about what the dialogs are. The window titles already say "Convert Lyrics" and "Karaoke Information", so the class names should match them.

I am going to rename TestForm to MainWindow and move its header and source to ui/main_window.h and its matching source file. LyrCopy becomes ConvertLyricsDialog and KarInf becomes KaraokeInformationDialog, each in its own header. The members lyr_copy_ and kar_inf_ become conversion_dialog_ and information_dialog_. The accessors keep their names, Conversion() and Information(), because those already describe the roles; only their return types change. I'm keeping the widget member names that mirror the controls, such as Command1, L2K, WriteFile, Tracks and Done, and the handler names Command1_Click and L2K_Click. Renaming those would grow the change and blur it. It would also touch every test assertion that reaches into the controls, and I want this change to be names of classes only.

One observable detail changes: the main window's objectName goes from "TestForm" to "MainWindow". Anything that looks the widget up by that name needs checking: style sheets, findChild calls, and screenshot or accessibility tooling. I will also look for a desktop file or build script that mentions the old header paths. The window title, captions, tab order and the ScriptedPrompts injection through the constructor stay as they are.

While moving the header I will switch its include to driver/convert_lyrics.h. In the source I replace cli/display.h with encoding/text_encoding.h, since DecodeForDisplay and EncodeForSong are what the window actually uses. A GUI file should not depend on a CLI display header. This assumes those functions live, or are being placed, under the encoding header, which I need to confirm in the build.

Every caller has to follow. The desktop entry point constructs the window and shows it, and I will rename its local variable to window. The screenshot tool constructs the window, drives Command1_Click and L2K_Click, and polls the two dialogs. Its counters lyr_copy_seen and kar_inf_seen become conversion_seen and information_seen, and its exit condition keeps the same threshold of three sightings each. The UI test file includes the new header. Its Window helper holds a unique_ptr to MainWindow, and the tests bind ConvertLyricsDialog& and KaraokeInformationDialog& references instead of the old types. The build files also need the new source paths.

Since behaviour should not move, the existing tests are the check. They cover the main window's start state and tab order, the captions and access keys of both dialogs, the Enter, Escape and close-box handling, and the full user journeys of converting, writing and reading back. All of them should pass unchanged apart from the type names. That they compile against the new names, with no alias left behind, shows every use was found. The screenshot tool's exit status, which needs both dialogs seen at least three times, confirms the dialogs still open in the real window.